When a road is exported, the file does not say which road it is. The LandXML alignment gets a generic name rather than the design's name, and the plan SVG has no title and is drawn without the stake interval the user chose. Anyone who opens these files later, in a controller, CAD or a viewer, cannot tell which design they came from. Exports should carry the name of the design on show. The tests should also confirm that the three exports and copying stake rows to the clipboard match what the window displays.

Right now `exportBytes` takes only the kind and the `RoadResult`. The controller CSV comes straight from `writeControllerCsv`. The LandXML comes from `writeLandXml(alignment, stakes, options)` with nothing that names the alignment. The plan comes from `planSvg(alignment, stakes)` with no title and no interval. The window already keeps `designName_`, but `onExport` never passes it on, so the name is lost before any writer runs. The road layer appears to take per-file options (`LandXmlWriteOptions` with `alignmentName`, and `PlanSvgOptions` with `title` and `stakeInterval`), so the fix is to thread a title through.

I'm giving `exportBytes` a `QString` title and having `onExport` pass `designName_`. I don't want the writers reaching into the window, because `exportBytes` is a pure function of its arguments and tests call it directly. For LandXML I set `alignmentName` only when the title is non-empty, so an unnamed design keeps whatever default the writer uses and never gets an empty name attribute. For the SVG I pass the title as it is and also give it `result.parameters.interval` as the stake interval, since the plan should label stakes at the spacing the user chose. The CSV has no place for a name, so it stays unchanged.

The test should call `exportBytes` on a known result and check what each file holds. With parameters {500, 20, 6, 0}, probably a start of 500, interval 20, and a left offset but no right one, the CSV should start with a UTF-8 BOM, contain `K0+520C,` and `K0+520L,`, and have no `K0+520R,`. The LandXML should read back through `readLandXml` with name "G1", start chainage 500 and 7 points. That round trip proves the name survives instead of just appearing somewhere in the text. The SVG should contain `<svg` and `K1+000`. The test needs the landxml header for the reader.

While I'm in this test file I also want coverage for copying stake rows. The test switches `resultTabs` to the stake view, selects rows 3–4 across columns 0–9, and calls `copySelection`. The clipboard should then hold exactly two non-empty lines, the second with ten tab-separated cells. Cells 0 and 2 of the second line should equal the model's display text for that row, so the copy matches what the table shows rather than the raw values behind it.